The render-app tests all take their Direct3D fakes, call log and recording app from one shared doubles header, and they pull its whole namespace in with a using-directive. Split those doubles into focused support headers with clearer names, so each test includes only what it uses. The tests should behave exactly as before.

This test file includes "tests/app_test_doubles.h" and opens `testing_d3d` with a using-namespace directive. From that namespace it takes `FakeDirect3D`, `FakeDevice`, `CallLog` and `RecordingApp`. One test also spells out `testing_d3d::CallLog`. The header probably holds every double at once, so a test that needs only one of them still gets all of them. The text-font test even defines its own `SmallDevice` subclass just to cap texture sizes and fail creation.

I am moving the doubles into separate support headers. The stubs go in StubDirect3D and StubDevice, alongside RecordingApp and MessageBoxRecorder. The fakes become `stub::Direct3D` and `stub::Device`. Here I include those three headers next to FakeClock. In place of the blanket directive I use `using stub::CallLog` and `using stub::Mode`, so only the names the file actually uses come in. The fixture members and the AppWindowProc test then refer to these names. The device-switch and device-table test files need the same edits. The assertions must stay the same, so every existing call-log expectation should still pass unchanged. That is the real check that the rename changed no behaviour.